The ingredient grid's computed strength, duration and price columns are read from stale per-ingredient fields and do not follow the player's current skills. They should, for both display and sorting, be taken from the window's table of effect strengths, which is kept current as the skills change.

Today GridTableModel references only GameData, GridState and the decimal point. Its data() passes GameData and GridState to GetGridData, and the sort path through gridSortKey returns slot.Power, slot.Time and slot.Cost straight from the item record. Those values are probably not refreshed when skills change, so the grid can show and sort on outdated numbers. The window already keeps a table of effect strengths, so I'll give the model a const reference to it, as it does with the decimal point, and pass it through to GetGridData. That way every draw reads current values and the model needs no notification when skills change.

SortGrid, gridSortKey, applyGridHeaderClick and KnownStore's brew reveal all need the same strengths argument. Before the first computation the table is empty, so gridSortKey must return 0 for the computed columns instead of reading past the end. Tests should cover sorting and cell text from a strengths table that differs from the record fields, and also an empty table.